Section presets read and write the current program's layer with no coordination with the audio side. Copying a section's settings can capture a half-changed layer. Pasting a preset, setting gate speed or repeating gate steps can change a layer while a block is being rendered from it. These edits should happen at a point where nothing else replaces or renders the program. Host parameter writes that arrive at the same time should not tear any value.

Right now AbstractPreset reaches the layer through getCurrentProgramRecord() and works on it directly. pasteInto does a plain std::memcpy of each field. createSettingsXml builds text from the live layer. The section menu's speed and repeat commands also write straight into the record. I'll give PresetTarget a virtual accessCurrentProgram that takes a callback. By default it just calls the callback on getCurrentProgramRecord(). The processor's target will override it to run under the render lock. Paste then goes inside that callback. For the XML, I copy the layer out under the lock with copySharedLayer and build the text afterwards, so the string work doesn't hold the renderer up.

Host parameter writes still take no lock, so the paste must not copy fields with a plain memcpy. I'll split the per-field switch out of copySharedLayer into copySharedField and have pasteInto call it. That way scalars and pairs move with relaxed atomic copies, and arrays and text stay as memcpy. Layer indices outside the range are still ignored. Tests should check that a paste writes only the preset's fields, and that createSettingsXml's output is unchanged for a layer nobody is writing to.